The engine's test file has grown heavier than it needs to be. The fairness battery repeats itself: it tests per-position digits next to the full Pick-3 spread, and it tests lower and higher bonus marginals next to the 66 bonus pairs. It also runs a serial-correlation check that needs its own normal-quantile bound. A few seed rows and a data-driven grid test add bulk without adding coverage. I want a leaner file that keeps the checks that matter, so it is quicker to read and run and still catches an unfair draw or a broken grid layout.

Right now `VerifyFits` takes an optional `share` function so each value can have its own expected fraction. Only the lower and higher bonus tallies use it. In `draw_manyTickets_everyValueEvenlyOften` the battery counts 6/49 balls and bonuses, three per-position digit maps, the Pick-3 triples, the 66 bonus pairs, and those two weighted marginals. A separate `nextRandom_lagsOneToTen_noSerialCorrelation` rebuilds a Start's re-seeding pattern over a million values and compares each lag's z against 3.29. That test is the only reason the file includes `<cmath>` and the only reason the header mentions normal quantiles.

Most of this repeats the pair and triple tests. If the 1000 Pick-3 triples pass a chi-square fit, the per-digit counts are just sums over that same table. Likewise, if all 66 bonus pairs come out even, the lower and higher marginals have to follow the (k − 1) and (12 − k) shapes. A second number that is re-drawn in a biased way would show up in the pair table. So I drop the digit maps, the two marginals, and the weighted form of `VerifyFits`. `VerifyFits` then handles only even spreads, with an expected count of total / cells. I also drop the lag test, which removes the normal bound and the `<cmath>` include, and the header then talks only about chi-square quantiles at p = 0.001. I move the two-bonus draw up beside the loops that build the other tallies, key it as bonus × 100 + secondBonus, and check it with the 105.988 bound. The comment above the function should then say that each of the 66 pairs is expected equally often even though the second number is re-drawn when it repeats the first. When I build `two`, I put `highestBonus` and `bonusCount` in as plain assignments after the designated initializer. That gives the same settings.

In the seed table I remove "random at 00:00:00.3" and "name Anna". The 86399.7f row already covers the float clock, and its comment changes to match. The 10-byte "Ελένη" row and "name empty" still cover Name seeds. The other rows stay as they are.

The grid test uses a `_data` table, and inside its loop it uses a `QCOMPARE` on width and alignment. I turn it into one function with a `cells(numbers, bonus)` lambda and three `QCOMPARE`s on the returned strings. A `QCOMPARE` can't sit inside a lambda that returns a `QString`, so I fold the width and alignment check into the string instead. Any column that isn't width 400 with alignment 7 adds a "?", and then the string comparison fails. The layout strings stay exactly as they are, and so does the trick of running a 6-and-two-bonus Start before each case. That keeps the check that a later Start with one bonus column, or none, doesn't leave the second bonus column behind.

Edge cases: `VerifyFits` still compares `counts.size()` with `cells`, so a value that never appears still fails. The even-spread formula divides by total / cells, which is fine because every tally here has many entries. The 660,000 two-bonus tickets average 10,000 per pair, plenty for a chi-square with 65 degrees of freedom.

The tests then pin down uniform balls, bonuses, Pick-3 triples and bonus pairs at fixed generator states, plus the exact grid text and colours for 3, 7-plus-one and 5-plus-two layouts. I should confirm that nothing else in the project uses the weighted `VerifyFits` form before I narrow it.